When organizing clips into folders, a clip that fails to move leaves behind the new, empty folders that were created for it. No recorded move mentions those folders, so undo can never remove them. They should be cleaned up right away, and folders that already existed must be left alone.

Today makeFolders walks the standardized path part by part and calls mkdir on each prefix. A failing mkdir is accepted when the prefix already exists, and any other failure is reported as a readable error. Callers cannot tell which folders this call actually made and which were already there. Without that, a caller cannot undo its own folder creation after a later failure, and it must not remove folders it merely found. The plain answer is to have makeFolders report what it made. I add an optional QStringList out-parameter, defaulting to nullptr so existing callers keep compiling. On each successful mkdir I append the prefix. Because the walk goes from the root down, the list is outermost first.

In organizeOne I pass the list in. If makeFolders fails partway, or if moveFile fails afterwards, I call rmdir on the recorded folders in reverse order. Plain rmdir only removes a folder that is empty, so a folder that somehow gained content stays. The header comment needs to describe the new parameter. A test should organize into a new folder while renames are injected to fail, and then check that only pre-existing entries remain in the tree.